Several places save a file by writing a temporary copy beside it and renaming it over the original. Each does it a little differently. Renaming over a symbolic link replaces the link itself instead of writing to the file it points to. The new file also gets default permissions rather than the old file's mode and owner. Saving should write through links, keep the file's mode and owner, and behave the same everywhere.

Here, qt::createFileBeside builds a hidden name next to the target from the file name, the pid, an atomic counter and ".part". It opens that name with O_CREAT|O_EXCL and mode 0666, and tries up to 100 names while open fails with EEXIST. The caller then renames the temporary over the path. That rename puts a fresh regular file where a symlink stood. The file's mode comes from the umask, not from the file it replaces. The movie tool uses its own mkstemp variant instead, and the exporter has its own pending-file cleanup, so the same job exists in three forms.

I'll move all of this into one shared replace_file module with begin, commit and abandon. It resolves links, carries over mode and owner, and reports why it refused a target. Then this function, and the fcntl, unistd, atomic and cerrno includes it alone needed, can go. Its declaration probably sits in a header that needs a look. Tests should check that saving through a symlink leaves the link and updates its target. They should also check that mode survives, and that a failed write leaves the original untouched with no temporary left behind.